When an encrypted archive is extracted without a password, the error output is misleading. The archive-level message gives no hint that a password is the issue, and each skipped entry is reported as a CRC failure. Users need messages that say a password is missing and how to supply one.

Right now the OnError handler in UnzipSession::AssignEvents ignores the extended message argument. It prints only engine::MessageText(code). When the engine raises kMsgEventNotAssigned because no OnGetPassword handler can supply a password, the user sees a generic "event not assigned" style text and no clue what to do. I'll keep the extended message. When the code is kMsgEventNotAssigned and that message is "OnGetPassword", I'll append a hint to pass a password with -P. I'm matching on that exact pair so other unassigned-event errors keep their current text.

The extract path has a related problem. The OnEnd callback reports every failed entry as kMsgCrcFailed, even when the entry was skipped undecoded. There I'll check u.Encrypted() and u.PasswordFailed() and use a new kMsgPasswordFailed code instead. That code also needs an entry in the message table, which I still have to check.

Tests should cover three cases with an encrypted entry and no -P: the archive-level error includes the hint, the entry reports a password failure rather than a CRC failure, and a corrupted unencrypted entry still reports a CRC failure.